The selection benchmarks for the records grid (Ctrl+A, Shift+click on the row selectors, Shift+Space over a column) time selection without any screen reader in play. Users with assistive technology may pay extra for every selection change. The benchmark should measure selection as those users experience it.

Today measureSelection opens the database, shows an frmMain and times each way of choosing rows up to the repainted grid. Qt's accessibility layer stays inactive throughout, so the table never builds the events it would send a screen reader when the selection changes. With a large number of records selected at once, that notification work is probably where a real user with assistive technology loses time, and the benchmark cannot see it.

The simplest way to exercise that path without a real screen reader is to call QAccessible::setActive(true) at the start of measureSelection, before the database and form exist. That way the grid is created with accessibility already on, which needs the QAccessible include. I'll update the header comment to say that the timings now include telling a screen reader what changed. I'm leaving the timed helper and the expected counts alone, because activation should change the cost of each step, not which rows get selected. I should still check that the rest of the benchmark program doesn't depend on accessibility being off.